The words Sayloft shows about how a reading starts do not match what the user can actually see. Hints and help can point to the tray's read item while no tray icon is on screen, for example before a tray host appears or after the StatusNotifierItem watcher leaves. In a Wayland session, the tray tooltip, the status menu and How to Use give much the same text whatever route a reading takes: the compositor's screen, screen sharing or the focused text. Every place should describe the route in use and mention the tray only while its icon is visible, so users are never sent to something that isn't there.

Today MenuBarController makes its own decisions about the session. The constructor checks `m_coordinator.readingRoute()` for ScreenCast and builds a "Wayland session: …" line itself. If the route is not ScreenCast but `ports().session` is Wayland, it falls back to `WaylandGuide::tooltipLine()`. `menuInputs()` sends the menu only a `wayland` bool. `showHelp()` puts `WaylandGuide::howReadingWorks()` in front of the help text whenever the session is Wayland. The key names and presentation texts come from `m_coordinator.keyNames()`, but that object is never told whether the tray icon is showing. So it cannot avoid naming the tray's read item when there is no icon.

The root cause is that each view reads session and route on its own, and tray visibility is not recorded anywhere. ReadingSection has the same problem: it tests `ports.session` and `ports.route` by hand. I want one reading context, owned by keyNames, that every view asks. MenuBarController then passes `keyNames().context()` to `WaylandGuide::tooltipLine` and `howReadingWorks`, and puts the context into `StatusMenuInputs` in place of the bool. This is better than adding a tray flag to each view's checks, because those checks would drift apart again, much as the ScreenCast special case already has. `howReadingWorks(context)` will return an empty string when there is nothing to say, for example on X11. The help only prepends it when it is non-empty, so the session test is no longer needed in the controller.

The tray's visibility is the one fact that only this controller knows. I keep `m_hostShowsItem` for the StatusNotifierItem side. It is set in `logRegistration` from `registration.taken && registration.hostRegistered`, so an item that is registered but has no host does not count as visible. It is cleared when the watcher leaves. `isTrayShown()` returns true in two cases: that flag is set, or the XEmbed icon is visible and `QSystemTrayIcon::isSystemTrayAvailable()` is true. A QSystemTrayIcon set visible with no tray host does not really show. `tellTrayShown()` passes the result to `keyNames().setTrayVisible`. I call it from `showXEmbed`, `hideXEmbed` and `logRegistration`. In the watcher-left branch I only clear the flag, so I still need to confirm that the XEmbed path reached from there reports the change. One case I cannot follow yet is an XEmbed tray host appearing later. Unless something calls `showXEmbed` again, the report stays false until the next registration or tray event. That is the wrong direction to be stale in only mildly, because it just withholds the tray item.

Other places need matching changes. WaylandGuide needs context-taking versions of `tooltipLine` and `howReadingWorks`, plus route paragraphs for ReadingSection. ReadingSection makes the text-cursor switch a real choice only when `context.atPointer()`, and shows the guide whenever `context.wayland()`. The status menu must build its lines from the context. KeyNames needs `setTrayVisible` and has to fold that into the presentation texts. The permission rows change as well: on X11 the screen row reads "Available"/"Not available" and has no grant button.

Tests should pin down several things. Every route (X11 pointer, screen cast, compositor screen, focused text), with and without a tray, gives texts that say how a reading starts. None of those texts names the tray when it is hidden. On the focus route the switch is fixed on, and where readings start at the pointer it is bindable. The X11 permission rows carry their new state words.